Taking payment for a requisition is split across two screens today. The ordering screen only displays the price, discount, amount received and balance as read-only text. To change any of them, or to close the account, the receptionist presses "Caixa" and works on a separate payment screen, then returns. We want the discount, the amount received and the balance handled right on the ordering screen, together with Caixa, Acerto, Desconto, Protocolo and Nota Promissória, so the whole visit can be done from the keyboard in one place. The balance and the PAGO field should be current afterwards. A refused entry, such as a missing payment form, should appear as a warning, not as an error.

FrmPedidos currently fills edPRECO, edDESCONTO, edSINAL and edSALDO in reload() using a local money() helper, and never lets the user change them. btnCaixa calls openCashBox(), which opens "FrmCaixa" by name through session::openScreen and then reloads inside common::guarded. btnProtocolo calls reprintProtocol() from ProtocolActions with the edPAGO text. The screen also stores m_codigoInt in the kCodeProperty property so the screen opened by name can find the requisition. All the payment behaviour (editing the discount and the sign, the percentage option, Acerto, the discount box, closing through the billing box, the promissory note) sits behind that second screen. That is why the keyboard flow has to leave the ordering screen.

I don't want to copy that behaviour into FrmPedidos, which already manages exams and additional data. Instead I'll move it into a PaymentPanel. The panel gets the session, the requisition code and a small Widgets struct that points at the ordering screen's own edits, its rbPercentual radio and its buttons. It also takes a callback, and FrmPedidos passes one that runs reload() inside common::guarded. That way, whatever the panel changes shows up on the screen afterwards, the same as openCashBox did. Passing widget pointers rather than having the panel build its own UI keeps the existing .ui layout and object names. The tests and the keyboard walk look up edPRECO, edSINAL, btnAcerto and edPAGO by those names. reload() then hands the requisition record to m_payment->show(r) and no longer formats the money fields itself, so money() and the ProtocolActions include go away. openCashBox goes away too, along with its declaration in the header, and the header gains the m_payment member. I'll keep the kCodeProperty property, because the promissory note is still opened by name and reads it. I'll reword its comment to say so.

One ordering issue: m_payment is created in the constructor, and reload() dereferences it. I need to check that no reload() runs earlier in the constructor than the panel's creation. Otherwise the first fill crashes.

The closing logic in CaixaService moves from TextError to common::Refusal for expected refusals: requisition not found, missing or incomplete payment form, account already closed. They then show as warnings. The billing box case also changes. Pressing Gravar without a form is refused and the box stays open. If the user then cancels the box, the account stays open, and we no longer force a form to be picked.

The payment tests move from FrmCaixa to FrmPedidos and compare edPAGO instead of lblPAGO. They should confirm that btnAcerto is enabled only while PAGO is "NÃO", and that no message of kind "error" appears. The keyboard test should type a discount and a sign on the ordering screen, pick NP in the billing box, answer the protocol and promissory prompts, and check the stored saldo.